The Reports screen offers only PDF reports, so the treasurer has no way to get the period's donations out as a list for the tax return. There is no file they can choose a place for and open in a spreadsheet. Please add a button on the Reports screen that asks where to save the file and writes the donations list there as CSV. Afterwards it should confirm where the file went. Receipt-type reports also need to know which set of books is issuing them, so that the books' own details appear on what is produced.

Today the screen builds one button per report definition. Each press goes through `press`, which asks whatever the report's `ReportPrompt` needs and then hands a `ReportRequest`, the database and the settings to the local `generate` helper, which calls `ReportService::generate`. Everything that path produces is a generated document. Nothing on the screen lets the user pick a destination, and nothing writes plain data. The service also gets no reference to the books. Receipts elsewhere now call `ReportService::generate` with `&scope.books()` as an issuer, so I extend `generate` here with a `books::Books*` and pass `&m_scope.books()` from `press`. The `ReportPrompt` switch also needs a case for the new `DonorOrAll` prompt. From this screen that case just runs for every donor of the period, since choosing a single donor happens from the command line.

I could make the CSV another report definition and route it through the service. But the service's road ends in a document it hands off itself, and the user would never say where the file goes. A separate button with its own coroutine, `saveDonationsList`, is simpler. It asks `FileDialogs::saveFile` for a path, suggesting `Donations_yyyyMMdd.csv` from `Clock::current().today()`. Then it reads the groups with `report_builders::donationGroupsOf` and turns them into text with `donationsCsv`. I write with `writeFileDurably` so a crash can't leave a half-written file. `ProtectedFiles::checkOutput` runs on the target first, before any reading. The button copies the styling of the last existing button, goes into `m_buttons` so the busy state disables it like the rest, and gets an object name for tests.

There are several edge cases. If the user cancels the dialog the path comes back empty and the function returns without doing anything. The screen may be destroyed while the dialog is open, so I hold a `QPointer` and check it after the await. I snapshot `m_db` and `m_settings` into locals before running, so the task doesn't touch members. The work goes through `_run`, which presumably reports failures itself. For that reason the success snack must depend on a `written` flag that is set only after the durable write. Otherwise a failed check or write would still claim success. The lambda captures `written` by reference, which is fine because I await `running` before reading it, and the coroutine frame outlives the task. An early `m_busy` check keeps a second click from starting a parallel save.

Other things have to change with this. The report builders need to expose `donationGroupsOf`, and the receipt report module has to supply `DonationGroup` and `donationsCsv`. `ReportService::generate` has to accept the issuer. The header needs the new slot declared, and this file needs the includes for clock, durable files, file dialogs and protected files.

A test should stub the file dialog to return a path, click `donationsCsvButton`, and check that the file holds the expected CSV and the snack names the path. It should also check that a cancelled dialog writes nothing. A target refused by the protected-file check should leave no file and show no success snack. And a click while busy should be ignored.